The thesaurus full view has no list of display formats to offer. It should offer the formats in the database's format menu, one per code/description pair, so the user can pick one. When the menu lists none, it should still show the database's own format.

The pickers' shared list helpers already turn menu lines into rows for the multi-menu, but nothing builds the list of formats a full view offers. The format menu is stored as pairs of lines, a code followed by its description, and the list ends at a code beginning with "*". I want one item per pair, written as code, " - ", description. The loop must stop when a pair is incomplete, so a trailing odd line is never read past the end. If no pair comes before the terminator, I fall back to a single item, database + " - ", so the view always has something to pick. The file to load is the item's text up to the first blank, plus ".PFT". Cutting at the first blank works because codes contain no spaces.

The helpers stay free of UI and server code so they can be tested directly. The test should cover two pairs followed by the "*****" terminator and trailing junk, a pair with an empty description, the file name for an item, and the empty-menu fallback. Declarations with comments go in the list helpers' header.